The before/after parameter comparison flags the full-scale sample register as changed whenever its value differs between the two reads. That register holds a live input reading, so it drifts on its own even when nobody wrote it. Operators then see false changes. A drifting sample that was never written should be reported as unchanged.

Today `CalibrationSession::Compare` takes the words read after calibration and sets them against the words captured at the start, one row per register up to `kRegisterCount`. As the existing expectations show, equal words give `ParameterChange::Same`, different words give `Changed`, and a register missing on either side gives `Unknown`. That works for stored parameters such as zero offset or zero and full output. The full-scale sample register is different: it reflects the current input, so two reads a moment apart rarely agree, and a few counts of noise are reported as a change to the device. I need `Compare` to know that this register is a live value and not judge it by raw equality.

I could add a tolerance window, but any threshold would be arbitrary and would still misfire on a larger drift. Instead I'll mark the sample register as live and report `Same` whenever both sides were read. If either read is missing, it should probably still be `Unknown`, like any other register. The test should seed a sample value, let it drift by a few counts on the second read, and expect `Same` for that row. The `Same`, `Changed` and `Unknown` rows for the stored parameters should stay as they are.